The calculation driver still opens its report file and the "Log.rpt" fallback log with plain fopen. The rest of the program now opens files under one shared confinement rule, so these two bypass it. They should follow the same rule. When the report file cannot be created, the message should also say why, not only that it failed.

Today, Initialise opens reportName + ".txt" with std::fopen in "w" mode when reportSwitch is non-zero. On failure it prints "Kan ikke opprette rapportfilen" with the path, sets kReportFileFailed, the stop text and mode 3. ReadConfigurationFile appends to "Log.rpt" with std::fopen in "a" mode when the configuration cannot be opened. The channel table and the characterisation log line are moving to OpenConfinedStream from common/confined_open.hpp. Per the channels header, that means regular files only, a relative name beneath the working directory and an absolute one beneath its own folder. The driver should use the same call so every file the program writes obeys one rule, rather than getting a separate check here.

For the report I pass an out-string so the helper's reason is printed on a line after the existing message. The error code, stop text and mode stay as they are. For "Log.rpt" no reason is needed: a failed open is still skipped silently. One consequence is that a relative report name which escapes the working directory, or a report name that names something other than a regular file, now ends in kReportFileFailed. A test should check three things: such a name fails with that code and prints a non-empty reason, an ordinary name still creates the report, and a missing configuration still appends to "Log.rpt".